The helper that maps a circuit number to a record slot is defined separately in more than one edit source file, with the same body each time. It should live in one place so the circuit-to-slot mapping cannot drift between the files that use it.

This file's anonymous namespace has its own `Index(int circuit)`, which returns 1 for circuit 1 and 0 for anything else. Another edit file in `parvion::edit` has a byte-for-byte copy. If anyone changes the mapping, for example to handle a third circuit or to reject bad input, they have to find every copy. The cleaner fix is to declare it once in a shared header, `core/edit/setting_support.h`, include that header here and in the sibling file, and delete both local definitions. Making one file's copy visible to the other would not work, because anonymous-namespace functions are file-local.

Behaviour has to stay exactly the same. Circuit 1 maps to slot 1, and every other value, including 0, 2 and negatives, maps to slot 0. I still need to check that the shared declaration sits in a namespace that existing unqualified `Index` calls resolve to. I also need to check that its name does not clash with anything else called `Index`. A small test should pin the mapping for 1, 0, 2 and -1.